Once a header is parsed and an XML file is read, there is no way to tell how many of the header's entries still have no description. There is also no way to find which descriptions lost their entry. Users have to save the output and search it for placeholders. The window should always show the coverage in the status bar as "N of M descriptions", counted under the form's current filters, and empty when nothing is parsed. A View menu command, "Missing descriptions...", should list each undescribed entry at its header line, then each orphaned description, then a summary.

Right now the document parses a header in OnOpenHeaderFile and merges an XML file in OnReadXmlFile, but it never reports how complete the descriptions are. The only feedback is TellSideFile's messages about orphans carried into the side file. The platform interface has ShowMessage for one-off boxes, but it has nothing for a persistent status text and nothing for a list that can be read and copied. So the missing piece is mostly in presentation. The counting and the finding lines probably already exist for a command-line check in the coverage and check_report code: CountCoverage, CoverageCountText, MissingFindings, OrphanFindings, FindingLine and CoverageSummary. I want to reuse those rather than write a second formatter, so the GUI list matches the check's "file:line: warning:" form.

I'll add two pure virtuals to CAppPlatform, ShowStatus and ShowLines. The fake records them, and the wx platform writes to the frame's second status field (the first holds menu prompts) and opens a lines dialog. The document gets CoverageStatus, which returns an empty string when m_bParsed is false, and a private ShowCoverage that pushes it to the platform. ShowCoverage has to run wherever the parsed state or the merge changes. That means OnNewDocument to clear the text, both the failure and success paths of OnOpenHeaderFile, and after a successful merge in OnReadXmlFile. I'm not sure what the second argument to CountCoverage controls. I pass false, and whether the form's Show Private and Show Protected filters reach the count through m_module still needs a look.

OnViewMissingDescriptions returns early when nothing is parsed or FormFirst fails. FormFirst probably stores the form's controls, so toggled filters count. It counts coverage and rereads the header text so DeclarationLines can map entries to line numbers. It labels findings with the header's file name only. Orphans come from m_pMerges->Report() only when a merge exists. If nothing is listed, one reassuring line stands in. The summary always goes last. ShowCoverage is called again because the filters may have changed the count. The frame binds the menu id and enables it only after a parse. The title and the empty-list line go in the strings file.

The test should open the Geo header and expect "0 of 15 descriptions" in the status. After reading the XML it should expect "1 of 15". It should check that the list has 15 lines and that specific entries sit at their line numbers, and that the summary starts with "coverage: 1 of 15 descriptions". It should hide private and protected members and see "1 of 13". Finally it should check that OnNewDocument gives an empty status.